Natively compiled poliz code works on each variable directly in its external global cell, so every read and write goes through memory. Because a store to a global has to stay where it is, the optimiser cannot keep the variable in a register. It also cannot turn a simple conditional update such as `low = low + 1` into branch-free code. Loops over variables therefore run slower than they should. Variables should behave like ordinary locals inside native code, while "read" and the unassigned-variable error keep working exactly as before.

Today `cellOf` creates, once per cell, an external `GlobalVariable` named `poliz.cell.N` and records it in `shape.cells`. It caches that global in `cellGlobals` and hands it out for every access. All loads, stores and assigned-flag tests go straight to that global. LLVM must treat such stores as visible from outside, so it cannot promote them to SSA values or speculate them. A conditional assignment stays a branch with a memory store.

My plan is to give each variable a home in the frame. This is an alloca of `cellType`, created at the terminator of `entryBlock`, so it dominates everything and mem2reg can promote it. At creation I copy in the field the variable's type uses: the int field 0 for `PN_TYPE_INT`, the float field 1 for `PN_TYPE_REAL`, plus the assigned byte at field 2. A string's text stays in poliz's own variable, so nothing of it gets copied. If the cell is already marked `assigned` at compile time, I store 1 straight into the home's flag. That is sound because the code runs right after compiling and assignment is never undone, so later checks on that variable can fold away. The cache becomes a `CellPlace` map holding the global, the home and the type, and `cellOf` returns the home. The global is still created and exported as before.

The alternative would be copying back to the globals at exits. That isn't needed: native code runs to the program's end and nothing reads the variables afterwards. The one place the globals change underneath native code is the "read" hook, which writes the cell itself. After that call I reload the home with the same copy routine, so `loadHome` has to be shared and declared in the header. Tests should check that a value from "read" is seen afterwards. They should also cover an unassigned variable still reporting "was not assigned", a variable assigned before compiling skipping the check, and a conditional increment giving correct results.